A device whose behaviour varies in time, such as a tremolo, drift or sample and hold, gets judged only by how its BLA changes with the level. No verdict says it varies in time. The model's error is judged on the averaged periods, so such a device can look well modelled when it is not. The verdict should say the device changes from one period of the same excitation to the next, how much it changes and at which level, and it should then be doubtful.

Each level of the BLA already carries a noiseVariance per frequency, which is the spread between periods. The only device-level checks today are isSilent, surestLevel and the level-to-level gain comparison, so nothing turns that spread into a single figure. I'll declare a periodSpread function in this header, returning a small struct with the share and the level index. The share is the summed noise variance over powerOf(level), and I take the largest across levels. I skip silent levels, because there powerOf is near zero and the ratio would blow up. If every level is silent, the share stays 0 and the level stays 0.

judgeModel then needs a threshold. Plug-ins repeat a period to arithmetic precision, so I'll use 1e-3 as the share of linear power. A large spread also inflates the spread the shape test is judged against, so when it varies, the time-variance cause should come before the shape-change cause. If the fit is otherwise good, the verdict still becomes doubtful, with a "device varies in time" brief. A tremolo recording test should produce a cause containing "Y changes from one period of the same excitation to the next".